Function definitions in this source file put the opening brace on its own line. Much of the project uses the attached style, with the brace at the end of the signature line. The file should follow that style so it reads like the rest of the code and so reformatting the project does not produce noise in later changes. Behaviour must not change.

This file defines pathOf and keyed in an anonymous namespace, plus KeyedPixmap, ButtonIcon, MainIcon and DragCursor. Each has the brace on the line after the signature, Allman style. Elsewhere the same sweep moves braces onto the signature line, splits a packed colour table into one entry per line, re-indents switch cases, and reorders includes so gtest comes before the Qt headers. The cause here is style drift, not a fault. The fix is purely mechanical: move each function's opening brace up to its signature and touch nothing else.

The bodies are left exactly as they are. That covers the null-image checks, the 32-by-64 size check in DragCursor with its fallback to Qt::DragMoveCursor, and the comment about the AND and XOR masks. Hand-editing is error-prone, so running the project's formatter over the file is probably better. It would also catch anything I miss. I still need to check that the formatter's configuration produces the attached style and does not rewrap the long comment lines. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on this file should report nothing to change.